Several engine entry points check a status object and hand it back to the caller on failure. Because those early-return status locals are declared const, returning one copies it where it could be moved. This is needless work on every error path and trips performance checks. The errors callers see must stay exactly the same.

Each of these functions holds a status in a const QOVAError local. The status comes from VerifyAuthentication, FindAuthenticated, Prepare, GetJournal or GetSyncResourceURL. The function tests GetQOVAError() against QOVA_OK and returns that local if the check fails. The same functions also return freshly built QOVAError temporaries, such as QOVA_ERR_INVALID_HANDLE, so named return value optimisation can't be counted on. The fallback is the implicit move on return, and a const object can't bind to a move constructor, so the compiler quietly picks the copy. How much that copy costs depends on what QOVAError carries, which still needs a look. The fix is simply dropping const on these locals. Wrapping the return in std::move would be another option, but it adds noise and can block elision where the compiler would otherwise manage it.

Nothing about control flow or the returned values changes. The same error still comes back on the same condition. The fix covers every site with this pattern: RegisterLongPoll, UpdateLongPollSleepTime, RunFileOp, PopulateAccount, CreateConnectionLocked, PerformBatchCmd and GetBatchDeleteSizeLimit. Locals that are only inspected and never returned, like the const QOVAErrorType, can stay const. A test should confirm that an invalid handle, a failed authentication and a failed prepare still produce the same error code.